Several window tests each carry their own copy of the same setup. Each one makes a temporary folder, sets the application title, clears CancelRequested and SearchRunning, keeps a scripted-dialogs object, and writes files through a local QFile helper. The second-copy test is one of them, and its real subject, two windows sharing a folder with separate result logs, is buried under that boilerplate. The shared window-test scaffolding should live in the test support code. This test should keep only what is its own: the redirected runtime directory, its settings file, and the sample text.

Today SecondCopyTest derives straight from ::testing::Test. Its SetUp checks that both FDir and FRuntime are valid and sets the title to "Sifton". It resets CancelRequested and SearchRunning, then writes sifton.ini and a.txt with two hand-rolled QFile blocks. It also defines a ReadBytes helper, holds a TScriptedDialogs member, and builds each TForm1 with FDir.filePath("sifton"). The decoding window test, the source index test and the match highlight test repeat much of this. The decoding test even has its own TearDown that waits for SearchThread to clear before dropping the form. The duplication is the whole problem.

Other files are moving to a WindowTest base in tests/support/WindowFixture.h, with MakeFile and ProgramPath helpers, and a WaitFor header that now sits under tests/support as well. I want this test on the same base. I could keep a local fixture and only swap the file writing for a shared helper, but then the title and the flag resets would stay copied here. Inheriting gives every window test one definition of what a clean starting state is. The settings bytes and the a.txt content stay exactly as they are now, passed through MakeFile.

Order matters with a base class. SetUp must call WindowTest::SetUp first and only then assert on FRuntime and swap XDG_RUNTIME_DIR. TearDown must restore the saved value before calling WindowTest::TearDown. The runtime directory is the one thing this test adds, so it stays a local member, along with FSavedRuntime. FDir and FDialogs go away because the base probably owns the folder and the dialogs now. I still need to check that ProgramPath points at the same "sifton" path inside the fixture's folder. I also need to check that MakeFile writes into that same folder, since the settings are found beside the program. The Search helper keeps using WaitFor on form.SearchThread unchanged. I should confirm nothing here still calls ReadBytes before dropping it.

The existing test, SecondCopyGetsItsOwnLogLoadsOptionsAndSearches, should pass as it does now. If it still does, that shows the move kept the behaviour. The second window must load Count Lines and Default Operator from the shared ini, search a.txt, and write to a log separate from the first window's.